The test harness can place the pointer only by pixel or model point, not on a tree item by its label. Scripts need to click or right-click an item such as a boundary by name. Also, choosing "Delete" from a boundary's context menu can leave the view touching an item that no longer exists.

The tree view header declares SelectItemWithText, which walks the tree for the first item whose text matches and selects it. There is nothing that reports where that item sits on screen. I split the search out into a const FindItemWithText so both callers share it. Then ItemLabelCentre can ask GetBoundingRect for the label only (textOnly true) and return the rectangle's centre in client pixels. It returns false when no item matches or the rectangle is unavailable, for example when the item is collapsed. The frame's ItemPlace override probably uses it to resolve "item:TEXT" places for the harness.

Right-clicking a boundary opens a menu, and "Delete" rebuilds the tree, which destroys every item. OnRightDown then clears the drop highlight on a stale wxTreeItemId. I add m_nRebuilds, incremented in RebuildTree. OnRightDown only un-highlights when the count is unchanged, which is cheaper than searching for the id again. A test should right-click a boundary via item:TEXT, delete it, and check that the program stays stable and the boundary is gone from the tree.